The settings dialog still has English text written into the code. The two message boxes, "The two unlock words do not match" and the restart notice for Blue Light Reduction, are hard-coded, and so are the blue-light mode names in the list ("Always", "Menu", "w/ Shield"). All of these bypass the resource file, so a translator cannot localize them. Anything translated would also be garbled, because the dialog and its combo boxes work through ANSI calls. Every text the dialog shows should come from the program's string table and display correctly in any language.

The settings dialog creates itself with DialogBoxParamA. It fills its two combo boxes through SendDlgItemMessageA using static arrays of char pointers, YouTubeMaxItems and BlueMenuItems. It reports a mismatched unlock word and a needed restart with MessageBoxA and literal English strings. The reveal icon subclass also runs through the A-flavoured window-procedure calls. None of the user-facing text reaches the resource file, so there is nothing for a translator to work on. Even if there were, an ANSI path would mangle any text outside the current code page.

The fix is to move these sentences into the string table next to the existing IDS_ entries and load them at run time. The resource header is getting a new block for this: IDS_UNLOCK_WORD_CHECK, IDS_WORDS_DIFFER, IDS_RESTART_CAPTION, IDS_RESTART_NEEDED, and the three blue modes IDS_BLUE_ALWAYS, IDS_BLUE_MENU and IDS_BLUE_WITH_SHIELD. I'll include the shared helper header in win/string_table.h and call LoadText for each one, passing its c_str() to MessageBoxW. The unlock prompt's mismatch box uses the same caption id, so both boxes stay consistent.

For the combo boxes, FillComboBox now takes a pointer to std::wstring instead of char pointers, and it inserts with SendDlgItemMessageW. I considered keeping a static wchar_t array for the blue modes. That fails because loaded strings need owned storage, and a static table of resource ids mapped to a local std::wstring array filled in FillSettingsControls is simpler. The YouTube maximum list holds only digits, so it needs no translation. It just becomes a local array of std::wstring built from wide literals, so it fits the same function signature. The comment about reverse insertion still applies: items are inserted at index 0 from the last to the first. So the displayed order holds even though both boxes sort. That matters more now, because translated mode names will not sort alphabetically the way "Always", "Menu", "w/ Shield" happen to. The CB_SETCURSEL index of Settings.BlueMenu - 1 depends on that order, so BlueMenuItemTexts has to stay in the same order as the mode values.

The dialog itself switches to DialogBoxParamW with GetModuleHandleW and MAKEINTRESOURCEW, so its window is Unicode and the controls keep wide text. In the reveal-icon subclass I switch GetWindowLongPtr, SetWindowLongPtr, CallWindowProc and DefWindowProc to the W forms together. Mixing A and W on a subclassed Unicode window would make the system translate messages through the wrong character set. The restore in WM_DESTROY has to match as well. SetPropA, GetPropA and RemovePropA with an ASCII property name are fine as they are. Some calls still use A versions, such as SetDlgItemTextA for the password, SetWindowLongA for the style bits and the CB_SETCURSEL message. They carry no translatable text, so I leave them for now, although the password field probably deserves a later look.

Two edge cases matter. LoadText must return an empty string rather than fail if an id is missing, so the combo box gets a blank entry instead of a crash. Probably worth a check in string_table. The local std::wstring arrays only need to live until CB_INSERTSTRING returns, because the combo box copies the text, so stack lifetime is enough.

The resource test is the right place to pin this down. It should load each new id with LoadStringW and compare it against the exact English text, including the caption "Unlock Word Check", the restart sentence, and the three mode names in list order. It should also move to wide comparisons, so a mistyped id or a reordered mode list fails there instead of showing up in the dialog.